When packaging a problem with a single test, the summary line should say "1 test", the same way a single sample is reported as "1 sample". Today the test count probably isn't made singular, so a one-test package likely reads as "1 tests".

The package command ends by printing a summary of the form "<out>: N files, N tests, N samples". The sample count probably already goes through singular/plural handling, since "1 sample" is expected. The test count most likely takes a fixed plural word instead. The fix I want is to send the test count through the same pluralization the sample count uses. Writing a second special case would let the two drift apart. Zero and larger counts should keep the plural form. I also need to check whether the file count is pluralized the same way, though this case has five files and doesn't depend on it.

For the test, I reuse the existing PolygonNumbersTestsFromOne fixture. I delete b.in, c.in and the points file from the test directory so only one test is left. Dropping points is probably needed so that no per-test points entries remain for the deleted tests. Then I package again with --system=polygon into a fresh output, "one", and assert the exact line ": 5 files, 1 test, 1 sample".